Backups and restores leave users stuck or confused in three situations. A backup killed mid-copy, or cut off by a power failure, leaves a hidden folder behind in the backup folder. Only a leftover from the very same second is ever cleared, so these folders pile up. If the data folder has been deleted by hand, a restore cannot put the files back, although a restore is exactly how the data should come back. And the warnings raised when the data store reopens appear in the middle of the act's own result message instead of after it.

Today cmdIniciar_Click builds the in-progress folder name as a dot, the CarpetaRespaldo timestamp and ".tmp". Before creating it, it calls borrarCarpeta on that exact path, which only catches a run cut off in the same second. Any other interrupted run keeps its hidden folder and its partial copies forever. I want the backup to sweep the backup root instead. The sweep must remove only folders whose names match the in-progress pattern exactly, anchored, with the four-digit year and the two-digit groups. It must skip a plain file with that name, symlinks, and look-alikes such as ".otra.tmp" or a name with a suffix after ".tmp". Finished backup folders, which have no dot and no ".tmp", must never match.

The danger is deleting a folder that another running backup is writing into right now. The sweep itself can't tell an abandoned folder from a live one. So each backup takes an exclusive FileLock on its own in-progress folder once it has created it, and keeps that lock for the whole run. The sweep then tries the same lock on each candidate: if the result is HeldByOther it skips the folder, and otherwise it removes it. A dead process no longer holds a lock, so its leftovers are cleared. The folder from this same second matches the pattern too, so it needs no special case. I ignore the result of tryLock on our own folder, because failing to take it should not abort the backup.

For the restore, the data folder may simply be gone. I create it before the copies are written beside the live files. I make only the final folder, and a missing parent fails and is reported. An EEXIST from a race counts as success. I also sync the parent's directory entry so the new folder survives a crash, as the rest of the file-replacement code is careful to do. If this fails, the user gets the usual restore failure text, with no data index and nothing replaced. To allow that, the fallar lambda has to return the text rather than show it itself; I'll call it fallo.

The message ordering comes from reabrirBases. It calls frmBases::instance, and the store's opening reports things like tables it cannot open or a replacement it finished, presumably through Avisar. That happens before the act's MsgBox, so the notices come out first or interleaved. I'll install a temporary notice receiver that appends to a held list, and put the previous receiver back afterwards. A separate step then replays the held notices with Avisar, clearing the list through std::exchange so nothing is shown twice.

Every end of an act repeats the same sequence: reopen, call terminar, then MsgBox. I'll fold that into one concluir helper that reopens, calls terminar, shows the message, and then replays the held notices. All the backup and restore exits after the data store is closed go through it, including the early "folder already exists" case and the new folder-creation failure. The two failure paths in cerrarYBloquear reopen and tell the user on their own, so they need the replay call added explicitly after their message. The header needs the new declarations, and the file needs QRegularExpression, utility and the Avisos header.

Tests should pin down three things. First, the sweep: seed the root with a mid-copy leftover, a same-second folder, a folder locked by another FileLock, a non-matching hidden folder, a finished backup, a suffixed name and a plain file. After a backup, exactly the unlocked matching folders are gone, and the locked one keeps its contents. Second, a restore after deleting the data folder recreates the folder and places the chosen files. Third, the store's notices about files still missing arrive after the restore's own message.